The event dispatcher tests only check that an event posted from another thread wakes a waiting loop. Nothing checks what happens when the loop's own thread posts an event during a round, from a socket notifier handler, a timer, or another posted event. If the dispatcher then blocks in its wait instead of sending that event in the next round, the program stalls until some unrelated activity arrives. I want a test that covers all three sources and shows such an event is delivered promptly. A dispatcher that waits should fail the test quickly, not hang it.

Today the cross-thread test builds its own watchdog inline: a single-shot QTimer connected to QEventLoop::quit and started at 5000 ms. It posts its quitting lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, then expects the lambda to have run within 4000 ms. The new case needs both pieces again, three times over. So I am moving them into two small helpers in the anonymous namespace. One arms the watchdog on a loop. The other posts an event, from any thread, that sets a flag and quits the loop. The existing test then reads as intent, and its behaviour does not change.

The risk I want covered is a dispatcher that processes a round and then decides whether to block. It may look only at its wakeup descriptor or at the state from before the round. If so, an event the same thread posted while the round ran would probably not be seen until something else woke the wait. A cross-thread post always goes through a wakeup, so the existing test cannot catch this. The post has to come from inside the loop's own round, and the three ways a round runs user code here are a notifier activation, a timer, and a posted event.

I will write one table-driven test over the three sources with SCOPED_TRACE instead of three near-identical tests. Each iteration builds a fresh QEventLoop, flag, watchdog, SocketPair and QSocketNotifier on fd[1]. The notifier handler drains the pair before posting, so the read side does not stay readable and keep firing. The notifier exists in every iteration but only fires when the Notifier case sends a byte. The Timer case uses a 1 ms single shot. The PostedEvent case queues a lambda that queues the quitting lambda. That nested post is the subtlest case, because the event is posted while posted events are being sent. A dispatcher or Qt may hold it for the next round, which is exactly the round that must not block.

The test pins two things down: the flag is set, and the elapsed time stays under 4000 ms. The watchdog fires at 5000, so a waiting loop still ends, but it fails the time bound and usually the flag as well. The lambdas capture the loop and the flag by reference. Both live until the end of the iteration, after exec returns, so that is sound. If the test fails, the dispatcher's decision to block after a round probably needs to take same-thread posts into account, and that code still needs a look.